The tests and test helpers each declare their own local 2048-byte sector constant. In one place the engine's UDF volume reader also aliases the logical sector size under a private name. The value is therefore written out again in many files, sometimes with a different integer type. I want every one of these places to use the single sector-size constant the platform already provides. That removes the chance of the copies drifting apart and gives tests and engine code one agreed definition of how many bytes a sector holds.

This test file currently has its own constexpr size_t kSector = 2048 in its anonymous namespace. It uses that constant to find the primary volume descriptor at sector 16 and read the root directory's first sector from offset 156 + 2. It also uses it to walk the root sector's records when appending a 34-byte nameless record, and to write 3000 bytes of digits at sector 5 in the system-area test. Sibling tests and helpers each repeat the same number, some as uint32_t. The UDF reader spells it as kLogicalSectorBytes behind yet another alias. Nothing is wrong in any single place. The problem is that the same fact lives in many copies.

My plan is to drop the local constant, include platform/sector_geometry.h, and use kSectorBytes wherever kSector appeared. I'll skip a local alias such as kSector = kSectorBytes, because an alias would keep the same per-file duplication this change is meant to remove. The arithmetic stays the same: the 16, 156 + 2, 34 and 5 offsets are all unchanged.

The main edge case is the constant's type. The old value here was size_t, but the shared one may well be 32-bit, since the UDF code sizes a std::array with it. Expressions like size_t(RootSector(image)) * kSectorBytes already widen explicitly, so they are fine. The bound in ASSERT_LE(end + 34, sector + kSectorBytes) mixes size_t with the constant, which probably promotes cleanly, but I should check it compiles without sign or width warnings. The other tests, the video-folder helper and the UDF volume source need the same change, and the reader there also moves to project-rooted include paths. No new test is needed. The existing crafted-save, UDF layout and Xbox checks already pin down the offsets, and they should pass unchanged.